The mass decomposition section of the public C API is empty. A measured neutral mass cannot be turned into candidate sum formulas through the library. Users want to give a target mass, a tolerance and a set of elements or building blocks with exact masses and labels, plus optional count or ratio limits. They want back every fitting composition, ranked by deviation, and then want to read each one as a formula string with its exact mass and error. Without this, callers have to write their own formula search outside the library.

Today the header has a "chemistry: mass decomposition" block that contains only its opening and closing markers, with no declarations between them. Nothing in the API enumerates compositions for a mass. I am adding two entry points there: one runs the search and one reads the results. The search keeps its results in library state. A separate accessor then reads them one at a time by index, with a caller-supplied buffer for the formula. I chose that over returning an array of strings because it avoids allocating across the boundary and keeps the signatures plain for foreign-language bindings. For the same reason the labels are passed as one block of zero-terminated strings one after another, such as "C\0H\0O\0", and not as an array of pointers. Filters are parallel arrays: component index, reference index or -1, min and max. So a filter can bound either a plain count or a ratio such as H/C, without a struct type in the ABI.

The contract has to be exact, because the limits come from the search I plan behind it. My plan probably works on nominal masses, keyed by the lightest component. That is why the least common multiple of the lightest nominal mass with each other one must fit in 32-bit signed range. It is also why the search window is capped at 1,000,000 nominal masses. Component masses are limited to 0.5..100000 so that nominal rounding stays meaningful. Runaway searches stop at 999999 candidates, or at the equivalent amount of work. In that case the function returns QxRvOperationAborted. The partial results are still ranked, counted and readable, because a truncated answer is more useful than none.

Edge cases go in the documentation. An empty result is still a success. A filter whose ratio has a zero reference count rejects the candidate. Components of equal mass cannot be told apart, so a filter applies to the last of them. The filter pointers may be null only when nbrFilters is zero. A call that is refused with QxRvError keeps the previous search, so earlier results stay readable. In the reader, a capacity that is not above the formula length returns QxRvValueAdjusted with the needed length including the terminator. Mass and massError are still written, and the buffer is left untouched. An index outside the results gives QxRvOutOfBounds, and calling before any search gives QxRvError. The formula writes labels with counts above 1 and sorts the parts as byte strings, so ethanol reads "C2H6O".

Besides the header, the implementation, the export list and any language bindings or wrapper documentation probably need the two new functions added. The typical-usage line in the comment should stay consistent with the real signature.

Tests should check these cases. For 46.0419 ±0.001 with C, H and O, the result includes C2H6O, ranked by absolute deviation. The buffer-size protocol behaves as described. Out-of-range and pre-search calls return their codes and write nothing. A refused call leaves the prior results intact. Count filters and ratio filters, including a zero reference count, prune as described. An over-wide window, a bad component mass and a negative tolerance are each rejected. The abort path still leaves ranked partial results.